The library is meant to reproduce the reference program's states bit for bit. Today `vorkane_state` does all its arithmetic in the platform's native `long double`. On targets where `long double` is not the x87 80-bit extended format, such as binary128 or plain double, the results differ. The two-part-date entry points and the batch tool depend on it too. The public call should give the same states on every platform, taking and returning ordinary native `long double` values at its boundary.

Right now `vorkane_state` opens an `ExtendedPrecisionScope` and runs the whole chain on native `long double`. It rejects out-of-range or NaN dates with `std::isnan`, finds the record number and maps the record. It prefetches when the record changes, checks the bracket and calls `evaluate_state`. That is only faithful when native `long double` is the extended format. I want to move this body into one routine that works on extended-format slots. It will view them as the program's real type through `program_real`/`program_reals`, and that type is probably a software type where the native one is not extended.

The alternative is converting only inside `vorkane_state`. Then the two-part entry points, which already form jd1 + jd2 in the extended format, would convert slot to native and back again. So they should call the slot routine directly. `vorkane_state` passes straight through when `native_is_extended`. Otherwise it converts the date with `to_slot` and each of the 66 results with `from_slot`, and copies nothing on a bad status.

On the software type, NaN detection needs an unordered self-compare. The prefetch needs the date only to a few days, so its parameter becomes a plain `double`. The batch tool works on slots, so it needs the reverse wrapper, and `status_message` and `split_extended` must read through `from_slot`. The precision scope probably becomes unused on some targets, hence `[[maybe_unused]]`.

Tests should pin down three things. On extended platforms the results must stay bit-identical. Elsewhere they must equal the converted extended results. A NaN date must still give `VORKANE_DATE_OUT_OF_RANGE`.